When a font image is rejected for having the wrong size (for example a half sheet of 512x256), the error message only gives generic advice about using a 512x512 file. It should also state the image's actual dimensions and what is required: a square image whose side is a multiple of 16. That way users can see exactly why their file was refused.

Today the font loader's rejection of a 512x512-only violation produces a message saying the dimensions are invalid. It then suggests a 512x512 file with the fonts in a 16x16 matrix. It never tells the user what size the image actually was. The test `MeiaFolhaEhRecusadaESeuConjuntoRemovido` feeds a 512x256 image and checks the exact logged text. It also checks that the sprite set is removed, with `T2D2_ProcuraSpriteSet` returning 0 and `imagem` and `bmask` null.

I'll keep the existing sentence and append a second line after it, rather than rewriting the message. The new line reports the measured width and height and says a font needs a square image with a side that is a multiple of 16. Appending leaves the old guidance intact. The source that builds the message lives in the loader, probably wherever the size check happens. It must format the real dimensions and write the accented character in "múltiplo" in Latin-1, as the rest of the message does. The test then pins the full concatenated text, including the trailing newline, while the cleanup expectations stay as they are.